A replay of a recorded run can drift from the original when the high-score table file changes underneath it. Another copy of the game can write a score into the shared file while the replay is running, and the replay then reads a table the recorded run never saw. The state diverges, and so does what is drawn on screen. A replay should find the table exactly as the recorded run found it at each read.

There is a second problem. A recorded frame that took a long time is replayed as one long wait, and the viewer gets no response in the meantime. A long frame should still last as long as it did, but the viewer should stay responsive throughout.

Today `TReplayer::begin` installs the clock and the live input and applies the start events. `pumped` then paces each frame after the first by calling `PaceNextFrame` once with the full gap between recorded frame clocks, sets the clock and applies the frame's events. The high-score load in `THighScore::LoadFile` always goes to the real file or to the in-memory table. So in a replay, the table comes from whatever is on disk now. On the recording side, the recorder is now becoming a table-read sink: it keeps reads made before its start record and writes them right after it. The replayer needs to be the matching source. It registers itself with `SetTableReads(this)` in `begin`. It clears that registration in `end`, but only if it is still the one registered, so it does not unhook someone else. `recordedTableRead` hands out the recording's reads in order and returns false once they run out, so the loader falls back to its normal path.

For pacing, I'd rather not block for the whole frame. When a frame is longer than `LONGEST_WHOLE_WAIT_MS`, I pace only `WAIT_SLICE_MS` up front and keep the rest in `_waitMs`. `waitSlice` then spends that remainder in still frames, measured against the steady clock from the previous call. It never goes below zero and returns at most one slice. The first call only sets the mark, which is why `_waitMarked` is reset on every frame. Frames up to the limit keep the old single wait.

A test should play a short game while another copy stores a score into the file between recording and replay. It should check that the replay ends in a state like the recorded run's and that the table shown matches the recorded one. Whoever drives the replay loop probably also needs a look, so that `waitSlice` is actually called.